When a folder is dropped into a safe that keeps folders, two things get lost. A sub-folder that holds no files never appears in the safe. Every folder that is made is also stamped with the current time and full owner bits, not with the time and mode of the folder it came from. Stored files likewise take the moment they were stored rather than the original's time. A dropped folder should come across whole: empty folders included, and every file and folder keeping its modification time and the owner's mode bits. Sorting by date, and copies that skip unchanged items, depend on this.

Today planTree takes the dropped paths and the flat list of files that came out of expanding them. For each file under a dropped top it cuts the path down to start at the top's own name. It then walks folderOfPath upward and puts every ancestor into a std::set of folders. makeFolders goes through that set in path order and creates any folder not already in the safe. Each one gets a single stamp: std::time(nullptr) as modifiedSeconds and 0700 as the mode. Folders come only from file paths, so a sub-folder with nothing in it is never made. No folder carries anything of its source either, because the source path is never recorded.

The cause is that the source listing forgets folders. The first step is for SourceList to record every folder walked, the dropped one before its contents. expandSources and walkFolder push each directory as they reach it. With that list, planTree can map each folder's path in the safe to the real folder on disk. I'll make plan.folders a std::map from safe path to source path. The map keeps the lexical path order that makeFolders relies on, so a parent is still made before its children. It also lets makeFolders ask for the source's stamp.

The prefix matching now serves both files and folders, so I'll pull it into a helper, pathInDrop. It returns "" for anything that is not a dropped top or below one. One subtle point is that a folder can equal a dropped top exactly. The old check only tested top + "/" as a prefix, which was fine for files, but the top folder itself must also match. The helper therefore also accepts source == top. Ancestors derived from file paths are added with emplace and an empty source. emplace never overwrites an existing key, so a folder already known from the walk keeps its real source. An ancestor with no recorded source falls back to now and 0700.

Reading the stamp belongs next to storeSource, as stampOfSource. It stats the path and takes st_mtim seconds and nanoseconds, plus the owner bits via st_mode & 0700. An empty path, or a failed stat, gives now and 0700, the same as the old default. That keeps the old behaviour as the fallback rather than a special case, and lets the ctime include leave this file. A folder already in the safe is left as it is, time included; I'll say so in a comment on makeFolders. Files need the same treatment. After a successful append, storeSource sets the stored entry's stamp from the source when the safe keeps a tree. pathsTaken only needs its loop changed to the map's structured binding. In a safe that does not keep the tree, planTree still returns before touching folders, so behaviour there stays flat.

One edge case: creating a file inside a folder bumps that folder's mtime. The source times are therefore whatever they are when we read them, and a file's time is read just after it is appended to the safe. Nothing on our side changes the sources, so this is fine.

The test should build a tree on disk with nested folders, including an empty folder that holds another empty folder. It should use files with distinct mode bits and nanosecond times. Times and modes must be set with chmod and utimensat only after everything is created, since creating files would otherwise move the folders' times. It should then create a sealed safe, drop the top folder, and compare the full entry list. Every folder and file should appear with its exact seconds, nanoseconds and owner mode.